The SQLite connection wrapper in the archive code is named ArchiveDatabase, with its statement type ArchiveStatement. Yet its own comment says it serves only the SQLite storage, and that another engine would be another ArchiveStorage. Now that a PostgreSQL path exists beside it, the generic name suggests it is the archive's storage abstraction when it is really the SQLite engine's helper. Rename it so every user, including the SQLite-to-PostgreSQL copy, reads clearly.

The PostgreSQL copy routine takes the archive's database from ArchiveServer::database(). It reads it through ArchiveStatement rows: paramOf switches on columnType, and copyTable and copyArchive use prepare. The name is misleading beside pg::Connection in the same function. One side is clearly PostgreSQL, while the other looks like a neutral "archive database" even though it is plainly SQLite (sqlite3_column_count on its handle). The header already lives under archive/sqlite and describes itself as one SQLite connection to an archive file. So I am renaming the class to SqliteDatabase and the statement to SqliteStatement, and moving the header and source to match. I am not keeping a typedef or alias for the old names, because that would leave the confusing name in use.

The rename means updating the include in this file and the three signatures that mention the types, plus the local reference in copyToPostgres. Behaviour does not change. Elsewhere, SqliteArchiveStorage needs the same treatment, and ArchiveSearchSchema is moving to SqliteSearchSchema alongside. I still need to check whether ArchiveServer::database() declares its return type in a header that includes the old path, and whether the build lists the moved files. No new test is needed. The existing copy-to-PostgreSQL and storage tests should compile and pass unchanged, which pins down that the rename did not alter behaviour.